When voxctl uploads recordings to the PC, it names each file from the raw 8.3 fields, padding included. Import trims that padding, so the two disagree. Uploads from voxctl should use the trimmed names import uses. The program itself should keep using the fields as stored.

Right now planUpload derives every PC name through entryName. It checks that name with unsafeNameRefusal, collects it in a set so that equal names from different recorder folders are caught, and probably joins it onto the target folder with joinPcPath. The header comment now has to describe the split: the program keeps the 8.3 fields as stored, while voxctl trims their padding the way import does. A single hard-coded naming rule can't serve both callers. I could add a boolean "trim" flag, but passing the naming function is more direct. It keeps planUpload unaware of how padding works. It also lets the refusal check, the duplicate check and the path use whatever name the caller picks. A plain function pointer is enough because no state is captured.

Defaulting the parameter to entryName leaves existing callers unchanged. Only voxctl needs to pass its trimming function, and I still need to find and update that call. Trimming can produce names that didn't collide before. Two entries that differ only in padding would become duplicates, and a name that is padding only could trim to empty and be refused. That is why the checks must run on the name pcNameOf returns. Tests should cover three things: the default still yields the stored fields, a trimming namer produces the trimmed target paths, and trimmed duplicates are refused.